The layout benchmark reports one repaint time per layout, and that time is taken only after every carousel has been pushed into the middle of a cross-fade. A layout's ordinary idle cost and its worst-case cost are therefore mixed together, and a layout with no carousels looks the same as one with several. I want each layout to report its idle full-repaint time and its share of the redraw period first. Then, only when the layout contains carousels, it should also report the time and share measured during a cross-fade, so both costs can be compared at a glance.

Right now `StartCrossFades` does two jobs. It walks the container tree from the root, collecting every `CarouselUIObjectImpl` among the controls, and then it calls `Play` and `OnTimer` with the slide timer index on each one. In `wmain` it runs unconditionally before the single `MillisecondsPerRepaint` call. Every layout is therefore timed in the fading state, and one line per layout prints that number against `QPX_REDRAW_PERIOD`.

To report both states, I first time the untouched tree and print the idle figure without a trailing newline. After that I need to know whether any carousel exists. The tree walk already gathers that list, so I split it out into a function that returns the vector, and `StartCrossFades` takes the vector and only does the Play/OnTimer step. I could instead have `StartCrossFades` return a count or a bool. Returning the list keeps collecting and acting separate, and it avoids walking the tree twice. When the list is non-empty I start the fades, time again, and append the "during a cross-fade" figure. The newline is printed after that, so both cases end the line cleanly.

Ordering matters. The idle measurement has to come before any carousel is touched, because starting the fades changes the carousel state. This also means the PNG export that follows now draws the faded state only for layouts with carousels, and the plain state otherwise. That is the same as before for every layout, since a layout without carousels never had a fade to start. The build-failure branch is unchanged. A check should confirm three things: a layout without carousels prints one figure and no cross-fade suffix, a layout with carousels prints both, and the idle figure is measured before `Play` is called.